The doc comment on display_words has lines that run past the width the rest of the header's comments are wrapped to, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with the wording left unchanged.

The comment above display_words explains the word layout: a spelling sits in the low bytes with its first byte lowest and zeros after it. A pair's word, at pair_word_index, stays 0 until display_pair spells it, or when the spelling is longer than four bytes or holds a 0 byte. Words 0-511 belong to the caller. The first two lines already wrap at the header's usual width. The last three now run well past it. The cause is cosmetic, so the fix is only to reflow those sentences.

I will reflow the text to the same column as the opening lines and keep every word, including the exact wording about pair_word_index, display_pair, the four-byte limit and the 0-511 range. Nothing about the declaration or the behaviour changes, so no other code and no test depends on this. A build and a check of the line lengths are enough.